This file's formatting does not match the project's house style. Access specifiers in the Writer class sit flush with the class body, and the closing comment on the anonymous namespace has two spaces before it. Bring the file in line with the formatter configuration so formatting checks pass and diffs stay clean.

The file defines a Writer class that wraps a file descriptor, a FileSizeSignalGuard and a running count of bytes written. Its public and private labels start at column zero. The anonymous namespace closes with two spaces before the trailing comment. Both of these probably differ from what the project's formatter configuration produces. I still need to check whether that configuration sets an access-modifier offset that indents labels by two, and a single space before trailing comments. If so, running the formatter flags these spots on every pass.

The fix is whitespace only. I indent the access specifiers by two spaces and reduce the namespace comment gap to one space. Nothing about behaviour changes: Write, Written, CopyResult, CopyExpanded and LZOpenFileA compile identically. I could hand-edit other files too, but it is better to let the formatter decide and keep this file's edit minimal. No test needs to change. The check worth having is that a formatter dry run reports this file clean.